When a program that has opened a network port (tcp:// or rfc2217://) closes it, a server that serves one client at a time may not yet have noticed the client is gone. The next run, or the next tool, then finds the server still busy, which is likelier across a slow or lossy link. Closing should wait for the server to end its side too, but never for long if the server does not. Separately, the message for an unrecognised scheme should list all four accepted prefixes, including rfc2217+tls:// and tcp+tls://.

The scheme message the test expects still names only rfc2217:// and tcp://. The TLS variants are accepted too, so the expected text for "telnet://host:23" must become "it begins with none of rfc2217://, tcp://, rfc2217+tls:// and tcp+tls://". The parser's wording probably needs the same edit, and I still need to check that.

For the close, the port probably just tears the socket down and returns, so the program can exit before the server has seen the connection end. I plan to end this side's sending first, then read and discard until the server ends its side or a deadline passes. The deadline is a fixed NetworkCloseMs of 500 ms plus twice the line's ReplyAllowanceMs, because on a slow link the server sees our end a round trip or more later. It is capped at NetworkCloseMaxMs so a huge allowance cannot make the close hang. Lingering on the socket is the alternative the socket layer suggests, but it only waits for our bytes to be acknowledged, not for the server to finish. Anything the server sends during the wait is dropped. A server that never ends its side costs the whole bound and no more.

The test should cover both cases with one server body. The server drains until the client has ended its side, then sleeps either 300 ms or 1500 ms before ending its own. When the server ends after 300 ms, Close should take between 280 and 450 ms. When the server holds on, Close should take the bound, computed from the port's own ReplyAllowanceMs after the open, within -20 to +200 ms. On loopback that bound probably stays under 1500 ms, and I should confirm this, since the raw-TCP allowance now includes the kernel's retransmission time-out.